Starting the app creates a throwaway Qt application object before the real one, only to measure the screen and to check whether another instance is already running. Qt does not support creating a second application object in one process, so this startup path is fragile. I want the window scale chosen without that temporary object. The window should still open as large as the design aspect allows, with room left for panels and decorations. Files given to a second launch should still go to the running instance, and a user-set QT_SCALE_FACTOR must still win.

Right now `prepare` builds a `QGuiApplication probe` from argc/argv. With it alive, it first tries a `QLocalSocket` connection to `SingleInstance::defaultName()`. If that connects within 300 ms, it forwards `arguments.files` and returns false, and `main` then exits with 0. Otherwise it reads `primaryScreen()->availableGeometry()` and computes a factor from the design size in `LayoutEngine::screenSize()`, leaving 16 px of width and 48 px of height. If the factor is above 0.1, it exports QT_SCALE_FACTOR before the real `QApplication` starts. So the whole process depends on one application object being destroyed and another being constructed, which Qt does not support.

The scale has to be in the environment before Qt starts, so I can't ask Qt for the screen at all. Instead I'll ask X directly for the screen size through a small helper in its own header, and skip the computation whenever QT_QPA_PLATFORM is set to something other than xcb. With the platform unset, I assume X11 and let the helper decide. If it can't reach a display, it returns nothing and no factor is set. That means other platforms now open at Qt's default scale, which is a visible behaviour change I accept. The X screen is not the primary monitor: side-by-side monitors share one X screen, so the width can span several displays. The height is therefore what usually limits the factor. The whole screen also has no panels subtracted the way `availableGeometry` did, so I raise the height margin from 48 to 80 and keep 16 for the width. The lower bound, 0.1, and the clamp at 0.25 stay as they are, and an existing QT_SCALE_FACTOR still makes the function back off without touching anything.

The single-instance check doesn't need an application object before `QApplication`, so it moves to just after the real one is built. I'll put it after the `qunsetenv`, so the scale variable is already cleared when it runs. The cost is that a second launch briefly constructs a full `QApplication` before exiting. I can live with that. I'll also return the result of `forward` itself. Before, the caller exited once the socket connected, whatever happened next. Now, if forwarding reports failure, this instance carries on starting normally. I still need to check what `forward` returns and whether starting a second server under the same name then behaves sensibly.

The `scaleWasSet` flag now simply comes from the return value of the scale function. The unset after construction still matters, because the browser opened for help must not inherit the factor. The X11 helper needs a build entry and a link against the X library. That belongs in the build files, and the header include has to resolve.

A test can't easily fake a display, but it can pin down the cheap exits. The function must leave the environment alone when QT_SCALE_FACTOR is already set, and when QT_QPA_PLATFORM names a non-xcb platform such as offscreen. It must also write nothing when no display answers. Separately, a second launch with files should end with exit code 0 and the running instance receiving those files.